The list window needs two behaviours that the tests do not yet pin down. Opened to select a note, it should let the user highlight a row and press Return. That ends the window as completed, leaves the chosen note in the table's record buffer and starts no procedure. The hidden pick button is the default there, not Edit. A list set up with its insert option greyed should show Add disabled. The Insert key and the greyed context-menu insert item should then add nothing and start nothing, while the other buttons keep working. Callers depend on both.

The test fixture builds every list window through `testSetup(CallLog*)` and `open(Request)`. The setup fills in the procedure name, the update and print procedures and a `ListQuery` on the Test family. `open` starts a coroutine that wraps a `ListWindow` in an `OwnedWindow`, awaits `ListWindow::run`, and then waits for the "TestList" window to appear. There is no way to say anything about the insert button, so every test window has insert available. Nothing exercises `Request::Select` beyond what the role-button tests might touch.

For the greyed case, the setup needs an insert setting that the window reads. I thread it through as a parameter to `testSetup` and `open`, and default it to enabled in `open` so every existing test keeps its current meaning without edits. The coroutine lambda has no captures, so the value has to go in as an extra argument next to the request. Capturing it would be wrong because the coroutine outlives the lambda, which ends with the `open` call. The `ListSetup` side needs a matching `insert` field. I still need to check that the window consults it everywhere insertion can be triggered: the Add button, the Insert key on the rows, and the context menu's insert action.

"Greyed" should mean visible but disabled, not removed. So the test checks that `?ADD` exists and is not enabled, and it looks up the `?MENUINSERT` action after asking for the context menu. It then triggers that action directly anyway, because a disabled QAction's trigger still emits in some paths. If the window only relies on the action being disabled in the UI, a programmatic trigger could still start the insert procedure. After a short wait the call log must still be empty. The Insert key gets the same treatment, since key handling on the rows view is probably a separate path from the button. I also assert that Edit stays enabled, so greying insert cannot turn into greying the whole button bar.

For select mode, the important points are which button is default and what Return does. The picking button should be the default but invisible, and Edit must not also be default. Otherwise Return on the rows could open the edit procedure instead of ending the selection. The test stores two notes, moves down one row and presses Return. It then requires the run to finish with `Response::Completed` and the notes table buffer on the test thread to hold "Pear". That proves the highlighted row, not the first, is what lands in the buffer. An empty log proves picking starts no procedure.

One edge case is that the buffer read happens after the window has closed. The record must be loaded into the thread's buffer before the run completes, not lazily by the view. I also have to be sure that storing the notes before opening orders them so that Down reaches "Pear". The query's order presumably sorts by topic, and that still needs a look.

I declare both tests among the private slots next to the role-button tests. Each one opens exactly one window and reads `m_log` only after `open` has cleared it. The tests pin down what the window has to do, and the window code may need adjustment until they pass.